The search test file does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase. Project headers, the test fixture header, gtest and the standard library headers are grouped and spaced inconsistently. Access specifiers in the helper classes sit at column zero instead of the project's indentation. One wrapped initializer line is misaligned by a column. Please bring the file in line with the formatter's style so automated format checks pass and future edits to this file produce clean, reviewable changes.

Right now the file opens with the search header, then gtest, then the standard headers, and only afterwards the document options, fixture and sjis headers. That ordering doesn't match the formatter's grouping. The helper classes RecordingProgress, SearchTest and MarkingView write `public:` and `protected:` flush left, while the configured style apparently wants access modifiers indented by two spaces. The continuation line of the expected vector in the UnionAndIntersection test also sits one column short of the opening parenthesis it should line up under.

This is purely a layout fix, so I'll let the formatter's rules decide and not invent my own ordering. The project headers "document/options.h", "navigator/search.h" and "text/sjis.h" go together alphabetically in one block. The local "library_fixture.h" gets its own block. Then gtest and the standard headers follow together with no blank line between them, which is probably what the include-category configuration produces. Nothing should depend on include order here: the fixture header and gtest are independent, and options and sjis are ordinary project headers. Still, I should confirm the file still compiles after reordering, in case some header quietly relied on something included before it.

No behaviour changes. The test bodies, helper methods and expected values stay exactly as they are. Only whitespace and the order of includes move. Other files may get the same treatment separately, but this file stands alone. The check that matters is that the formatter reports no further differences on this file, and that the full search test suite builds and passes unchanged.